The table of machine-name letter texts in the train controller lists its translation ids as bare integers. Nothing marks them as text ids, so tooling that collects translatable strings can miss the machine letters A to Z, and readers cannot tell what the numbers mean. These entries should be marked as translation text ids the way other texts are, while each entry keeps exactly the same value, so default machine names stay as they are. The controller sources, and their test, should also be brought in line with the project's narrower line-width formatting.

At present `CSHTrainController::s_aMachineNameLettersStringIds` is a 27-entry array of plain integers from 20031 to 20056, ending with a 0. The controller uses it through `CITranslator::Str`, for example in `HasUserMachineName`, where entry 0 helps measure the length of a generic default name. The test fixture builds its `Texts()` map by inserting the letters A to Z under the first 26 entries of the array. So the values are real translation ids, but in the source they look like any other magic numbers.

That is the root of the need. Whatever scans the sources for text ids, or a person searching for where a text is used, has nothing to key on. The translate layer has a marker for text ids in `translate/TextNumbers.h`. I will include that header and wrap each of the 26 letter ids in `K4_TEXT(...)`. I am assuming the macro leaves the plain int in place, since the array stays `const int`, the test uses the entries as map keys, and they go straight into `CITranslator::Str`. I still need to confirm that in the header before relying on it. Marking each entry where it is defined, rather than keeping a separate list of letter ids for the tooling, means the list cannot drift away from the table.

The closing 0 is not a text and acts as the table's end, so it stays bare. I will add a short comment saying the table is indexed by machine ordinal and ends with that entry. The order of the entries stays exactly as it is, including 20053 coming before 20052, because the position in the table decides which letter a machine gets. The table also has 20038 at both the eighth and the eleventh position, and 20041 does not appear. I will not change any value here, since this task is only about marking the ids. That duplicate is worth checking on its own, because it probably gives two ordinals the same letter.

Since the table rows need rewrapping anyway, I am applying the narrower column limit to the rest of this file as well. The long `ChooseIndex` signature, the `ChooseIndex` calls in `GetCurrentMachine` and `GetCurrentCoupling`, the conditions in `GetCurrentCoupling` and `SelectElementType`, and the call in `MirroredMachine` all get rewrapped. None of this changes any token or any logic.

The same formatting pass covers the rest of the controller. That includes the class declaration with its three base classes, the fixation-placement ternaries in `ChangeMachineToFlange` and `ToggleFlangePlacement`, and the device-type helpers such as `SensorTypeForEdition`, `GetCurrentDeviceType` and `SelectDeviceForCurrentCoupling`. It also covers `SetDefaultMachineName` and the `genericLength` line in `HasUserMachineName`. The test file gets the same treatment for its `Texts()` map and `MachineAt`. Keeping each of these to whitespace only keeps the review simple.

For tests, the key thing to pin down is that every entry of the table still has its old integer value. The existing fixture already relies on this, because it keys the letters A to Z by `s_aMachineNameLettersStringIds[k]`. Default names built by `SetDefaultMachineName` should therefore still come out as "Machine A", "Machine B" and so on. `HasUserMachineName` should still treat those generic names as not set by the user. A check that the 27th entry is still 0 would protect the end of the table.